The class-index tests still call the server through the old session member and its raw handle. Where a test needs the server restarted on the same data, it rebuilds that by hand: reopen the store, log on again, then copy the new handle into the shell's own session. Now that the shell works through the fixture's session, this copying is fragile and duplicates work. Other test files carry their own variant of the same restart. The tests should use the fixture's shared session, and there should be one dependable way to restart the servers with a fresh logon.

Today the index test goes to the server through m_session.m_hSession for Qv3Adm_CreateKeyField, Qv3Adm_CreateIndexClass, Qv3Adm_QueryKeyFieldUsage and Qv3Buf_FreeReply. For the "deleted index stays deleted after a restart" check it calls m_store->reopen(), then m_session.Logon(), then writes the handle into m_shell.m_session.m_hSession. That sequence never logs off before reopening and does nothing about servers the shell may still hold. Another fixture's Restart() does its own version: it zeroes the shell handle, logs off, reopens, calls LogOn and copies the handle back. The shell now reaches the session through m_shell.m_pSession, which ShellTest::LogOn sets. So the test should ask the fixture for the session through Session()->GetHandle() rather than poke at a handle field.

I'll add ReopenStore() to ShellTest. It drops the shell's servers, logs the current session off if there is one, reopens the store and calls LogOn again. The index test's three-line sequence becomes a single call. Restart() in the other fixture becomes a one-line forward to it. I could instead fix each test's own sequence, but that keeps the handle copying that caused the problem. A single fixture method also makes sure servers are dropped before the store goes away, so nothing keeps talking to the old connections.

LogOn was written to run once per test, so calling it a second time needs care. At present it always builds a new CSASession, which would throw away the one the shell points at, although it re-points the shell right after. It also always calls SASetSessionLink and stores the result in m_pSavedSessionLink. A second call would save our own link as the "previous" one, and LogOff would then restore the wrong link. So LogOn should create the session only when none exists, and install the link only when SAGetSessionLink() is not already ours. ReopenStore also has to handle Session() returning null and skip the logoff in that case.

The existing index test already covers the behaviour. After ReopenStore, CSAClassIndexContainer::RefreshFor(kInvoices) must still return 0 and FindByName("BYDATE") must return nullptr. That shows the new logon works and the deletion survived. The other fixture's Restart-based checks should pass unchanged. It is worth confirming that TearDown's LogOff, run after a reopen, restores the link that was in place before the test started.